When the server cannot start a worker thread on Windows, Thread::Start just returns false and says nothing. The user gets no hint about what went wrong. The failure should be reported with the system's reason, the same way other startup failures are reported on other platforms.

Right now the Windows Thread::Start hands the thread's entry and argument to _beginthreadex. If that returns 0, it deletes the boxed start arguments and returns false without reporting anything. The pthread version and the socket and getifaddrs paths are all being moved onto LogSystemError from base/Log.h, so this file should report the same way. The POSIX side logs "cannot start a thread", so I use that exact text here too, which keeps the messages the same on both platforms.

_beginthreadex reports its failure through errno, not GetLastError, so I pass errno. That means including <cerrno> and base/Log.h. The log call has to come right after the failed call, before delete start, in case the delete touches errno. The early return when handle_ is already set is not an error and should stay quiet. I also reorder the includes and expand the one-line destructor body, which does not change behaviour. A test should force _beginthreadex to fail, for example with an absurd stack size, and check two things: Start returns false, and one line containing "cannot start a thread" is logged.